Compound paths and symbol definitions come out of the reader in the wrong order. A compound's member subpaths end up back-to-front compared with what the writer expects, so the fingerprint taken on reading does not match what gets written. Symbol definitions are never put in front-most-first order the way layers are. Both should read in the same front-most-first layout, so round-trips stay consistent.

Today `Reader::element` appends a compound path's members in file order, one `kVtgArtPath` child per subpath. `Reverse` later walks the tree and flips every node's children, compound paths included, so the members only reach front-most-first order after that pass. The fingerprint is taken during reading, before `Reverse` runs, so it sees the members in the opposite order from the one the writer uses. Symbol definitions have a separate problem: the `ReadSymbols` callback only calls `children`, so definitions never go through `Reverse` and stay back-to-front while layers get flipped.

I considered moving the fingerprint after `Reverse`, but it is simpler to build compound members in their final order right away. I iterate `subs` in reverse so the last subpath leads, and I make `Reverse` skip `kVtgArtCompoundPath` nodes so they are not flipped a second time. For symbols I call `Reverse(definition)` after `children` succeeds and keep returning false on failure. The single-subpath case fills `art` directly and is unaffected. A test should read a compound with several subpaths and check that member order and the fingerprint match what the writer emits. It should also check that a symbol definition's children come out front-most first, like a layer's.